The appearance sequences for Zeno and the sergeants are boss-combat helpers. Today they live in the scenes area and are called unqualified or as scenes::, although they belong with combat. Floor scripts and the capture event should reach them from the combat side, so the code reads honestly and the builds stay consistent.

In floor42, zenoAppearance and sergeantsAppearance are called without qualification. The calls build Zeno's entrance at cell 60 and the sergeants at 71, 93, 81 and 83, then splice their entries into the script between dialogues 41–43 and the Zeno sound. Elsewhere, captureEvent calls scenes::zenoAppearance. The helpers are probably being moved into a combat namespace. Once they move, the bare names here will likely no longer resolve, and the scenes:: spelling certainly won't. So every call site needs the combat:: prefix.

I'm qualifying each call rather than adding a using-declaration, because the explicit prefix makes it clear at the call site where these sequences come from. The arguments and the way entries() is appended stay the same, so the script floor42 builds should not change. A test should check that floor 42 still plays the same command sequence, and that the capture event still opens message box 10 after the pause. I still need to look for any other callers of the old names.